The settings window has no way to reload the extremes file (extremas.txt) by hand. Users who edit it outside the program, or want to recover after a bad write, need a button there. It should reload the file and sit beside the existing save-configuration button.

Right now the SettingsWindow constructor builds its column grid and then adds only the save button, aligned right with Qt::AlignRight, bound to settingsForm.BOkDirectorio. The extremes file is now a real member of AppContext, extremesFile, along with monthYearExtremes. Its click handler is BIniExtremasClick, and the form model gains a BIniExtremas button with caption "x" and the hint "Recarga fichero extremas.txt". So the window only needs to create a QPushButton and hook it up through bindButton, the same way save is hooked up, so caption, hint and enabled state come from the model.

To put both buttons on one row, I replace the single right-aligned widget with a QHBoxLayout. The reload button goes on the left, then a stretch, then save, which keeps save pinned to the right as before. The button's "x" caption is terse, so the hint carries the meaning. A test should check that clicking it calls BIniExtremasClick, and that save still calls BOkDirectorioClick.